The GUI toolkit used by our plug-in editors still lives in the VSTGUI namespace, and its key handling takes the host's VstKeyCode record directly. Every view, the frame's focus and tab logic, and the knob's arrow-key stepping therefore depend on the VST SDK's key codes and modifier bits. We want the toolkit under our own tanuvo::gui namespace, with key events carried in the toolkit's own terms. The VST editor glue should translate host keys at the boundary, so views no longer depend on the host API. Named keys, characters and modifiers must still arrive intact.

Today the editor glue in this file passes the host's VstKeyCode straight through. AEffGUIEditor::onKeyDown keeps the frame alive with a ScopedReference and hands it frame->onKeyDown(keyCode). onKeyUp does the same without the reference. Inside the toolkit, CFrame::onKeyDown switches on keyCode.virt against VKEY_TAB and tests keyCode.modifier against MODIFIER_SHIFT. stepValueByKey matches VKEY_UP, VKEY_DOWN, VKEY_LEFT and VKEY_RIGHT. So the toolkit's view interface is really the VST 2 key record, and every view that handles keys has to know the host's numbering.

The toolkit now has its own KeyCode, with a character, a VirtualKey enum and a modifiers byte holding kModifierShift, kModifierAlternate, kModifierCommand and kModifierControl. It also has a new namespace, tanuvo::gui. That leaves this file with two jobs. First, every VSTGUI:: reference in it (CFrame, ScopedReference, CDrawContext, CPoint and the platform helpers such as tickCount, oleInitialize, sleepMs, getCursorScreenPos and dispatchOnePendingPaint) has to move to tanuvo::gui. Second, the host key has to be converted before it reaches the frame.

I'll write the conversion as a small free function in the anonymous namespace, next to the existing `extended` helper. It uses two static tables: host virtual key to VirtualKey, and host modifier bit to toolkit modifier bit. Code that wants to reach the frame's key handling only needs to construct a KeyCode. I could have added a KeyCode constructor that takes a VstKeyCode, but that would pull the VST header back into the toolkit, which is exactly what this work removes. Tables are also easier to audit than a long switch, and the modifier loop ORs in each set bit, so combinations such as Control+Shift come through whole.

The named keys I map are back, tab, clear, return to enter, pause, escape, space, next to pageDown, end, home, and the four arrows. For any virt value not in the table, the KeyCode keeps its default virtual key, which I rely on being VirtualKey::none. The character still comes across. A view that only looks at virtual keys then ignores it, and a plain letter arrives as none with its character, as before. The translated value is a temporary passed by const reference, which matches the new CFrame::onKeyDown(const KeyCode&) signature. The non-const VstKeyCode& in the editor's own interface stays as it is, because the host API dictates it.

Several other places must change in step. CFrame's onKeyDown and onKeyUp, its tab and Shift-tab focus stepping, stepValueByKey, and every view override of onKeyDown all switch to KeyCode, VirtualKey and kModifierShift. The existing tests for the frame, the knob and the editor move to the new namespace and types. Any other view that overrides the key methods also needs a look.

In the editor test I'll keep the existing checks. A tab with nothing focusable returns false. A tab reaches a control that wants focus. A letter nobody handles returns false for both down and up. Then I'll add a recording view that takes focus, returns 1 and keeps the last key it received. Driving rows through editor->onKeyDown should pin down several cases: a plain letter arrives as none with no modifiers. Back with Shift, return with Alternate, next with Command, and down with Control plus Shift map to the right virtual keys and modifier bits. An unknown virt such as 200 with character 'x' arrives as none with its character preserved. Each row also checks that the character passes through unchanged.